If the service is started with standard output and standard error closed (a supervisor or a careless shell can do this), the lowest descriptor numbers are free. The first thing the service opens, such as a database connection or an accepted client socket, then lands on descriptor 1 or 2. From then on every access line and warning it logs goes to that peer: clients get log text mixed into their HTTP replies, or the database sees garbage. The service should behave normally whichever standard descriptors it starts without, and its log output must never reach a client.

Today the logger writes to descriptors 1 and 2 and assumes they point somewhere harmless. Nothing checks whether they are open. When a parent closes them before exec, the kernel hands out 0, 1 and 2 again to the next open, socket or accept, because it always picks the lowest free number. Under load every request writes an access line, and a request for an unknown account also writes a warning. So those bytes go straight into whatever connection took that slot. The symptom is corrupted responses for unlucky clients, not a crash, which makes it hard to trace.

The fix belongs at the very start of the process, before anything else opens a descriptor. For each of 0, 1 and 2 that is closed (fcntl F_GETFD failing with EBADF), I open /dev/null read-write. I walk them in ascending order: open() returns the lowest free number, so it normally lands exactly on the hole. If it somehow lands elsewhere, I dup2 it into place and close the spare. Any failure to open is returned as an errno so the caller can report it. I could instead teach the logger to detect a closed stream and drop output, but that leaves the numbers free for sockets. Re-checking before each write would not help either, because by then a socket already holds the number. Reserving the slots up front removes the cause. Putting the helper next to the other output code in the logger fits, since this concerns where log lines go. I still need to call it early in main, before the logger's writer thread and any listener exist, and check what the call site does with a nonzero return.

Edge cases to handle: only some descriptors closed (stdin open while 1 and 2 are closed), and all three closed. The check must leave an open descriptor untouched even if it points at a pipe or terminal. It must be noexcept and use no allocation, so it is safe to run that early.

The end-to-end test starts the binary with the given descriptors closed, through a start-up helper argument listing the descriptors to close (that helper probably needs extending). It runs two cases: output and error closed, and all three closed. It waits for /version to answer. Then eight client threads each send fifty POST /users/enable requests naming nonexistent accounts, so that both access and warning lines are produced concurrently with accepted connections. Every reply must be HTTP 200 with a JSON body whose code is 0; the first bad body or error is kept for the failure message. Afterwards the test reads /proc/<pid>/fd/0..2 and expects each to resolve to /dev/null, which ties the outcome to the cause instead of to luck. Finally SIGTERM must produce a clean exit with status 0 within thirty seconds.

Unrelated, the peak-resident helper in the request-body tests is moving into a shared test support header, so those call sites switch to the shared version.